In the evaluation language test, two `markedOutput` calls in `EveryWordOfAnEvaluationIsTranslated` (the `sweep` and `wrong` calls) run past the project's line-length limit. They use hand-aligned continuation lines that the formatter would not produce. Please reformat them to the project's formatting style so the test file passes format checks cleanly. Test behaviour must not change.

The test builds three outputs with `markedOutput`, passing a command line and a list of words that may stay untranslated. It then expects `unmarked` of each to be empty. The `sweep` call sits on one long line. The `wrong` call wraps its allowed-word list across three lines, aligned by hand under the opening brace. Both probably exceed the column limit the formatter enforces. The hand alignment also differs from what the formatter would choose.

I will only re-wrap the code. The declaration breaks after `=`, and the initializer moves to a continuation indent. For `wrong`, the argument vector and the allowed-word vector go on separate lines, with the allowed words packed to the width limit. I will keep every string and its order exactly as it is, including " px", "vemrik-eval", "grade" and "arduino", so the test asserts the same things. No other code needs to change, and no new test is needed. The existing assertions still pass unchanged, and a format check on the file should come out clean.